In the persons list, clicking a row or using the keyboard can leave a stale highlight. The current-row handler may pick a different row, or no row at all, but Qt's own selection of the pressed row wins. The highlighted row should always match the current row, and nothing should be highlighted when there is no current row.

PersonsList sets byPerson_ around QListWidget's mousePressEvent and keyPressEvent so the current-row handler (probably OnClick) knows the change came from the user. That handler may then move the current row elsewhere, or clear it. The trouble is ordering. Qt updates the selection for the pressed or navigated row after emitting the current-row change, so the handler's choice ends up current while the clicked row ends up selected. I can't intercept that inside the handler, because the selection update runs later.

So after the base-class call returns, and after byPerson_ is reset, I reconcile the selection with the current row. If currentRow() is negative I clear the selection. If the current item isn't selected I call setCurrentRow with ClearAndSelect so only that row is selected. When the two already agree, nothing happens, so ordinary clicks are untouched. A test should click a row whose handler redirects or clears the current row, then check which row is selected.